The limit-strength part of the calculation chain does nothing yet. Its registration is empty, so the frame skeleton curves, the storey load-deformation curves and the limit-strength responses for one- and two-storey houses are skipped as unbound steps. No result grids, verdict fields or values kept for the damping-device runs are produced or reported. These steps should run as part of a normal undamped calculation, with their results printed for comparison. Repeated runs, a one-storey run after a two-storey run, New, and a missing zone factor should all behave correctly.

Today the registration function for the limit steps takes the registry and returns without binding anything. The input check run skips unbound steps, so a full calculation gets past the limit-strength stage without error and without output. Everything after the N-value and eccentricity work is missing: grids 61 to 70, the Edit fields carrying the score and verdict, and the StoreyQ30/StoreyQ120 and two-storey kept values that later damping-device runs read.

The calculations themselves live in their own units: skeleton curves, storey curves and the limit response. This file only wires each step id to a calculation and a printer. The skeleton-curve and load-deformation steps are per storey, so I loop over ST_1F and ST_2F and capture the storey in the lambdas. The limit response is split by storey count and by direction. I bind the one-storey and two-storey variants under ST_1F with DIR_X and DIR_Y, each calling the matching function with the direction.

Printing is where the cases need care. For a one-storey house there is no second-storey step to print grid 62 or 64. Yet those grids are still written, and they must be shown reset, for example after a two-storey run. So the 1F storey printer prints the first-storey grid and, when StoreyCount is 1, the second-storey grid too. The 2F step prints its own. I build these printers from member pointers into LimitResults rather than write four near-identical lambdas.

The X-direction response steps print just their grid, 65 or 67. The Y-direction steps close the direction pair, so they print the summary. For one storey that is grid 66, Edit1 to Edit4, and the colours of Edit2 and Edit4. For two storeys it is grid 68 and Edit9 and Edit10. Grids 69 and 70 only hold meaning where an undamped run wrote them, so they print only when their Visible state is set. Both Y printers also dump the kept values, each formatted "0.000". Colours go out as lower-case names. White is also the fallback after the switch, so any value outside the enum prints as white.

The fixture runner the eccentricity tests built locally now has to serve the limit tests too. I expect it to move into a shared CalculationRun helper under the input-check tests, with the eccentricity test using that. LimitResults and KeptValues need equality so runs can be compared. New must clear both, including every two-storey kept value. Otherwise a damping-device run after New could pick up stale numbers.

Tests should pin down several things. A second run on the two-storey fixture must give identical LimitResults and KeptValues and show no messages. Grid 67 should have 32 rows. After TakeAsOneStorey, grid 62 should be back to 3 empty rows, grid 64 to 2 rows, and grid 65 should have 21 rows. After NewProject, Limit and Kept should equal default-constructed values, even with a kept value set by hand. With ZoneFactorZ at zero on the one-storey fixture, the undefined cells and Edit1/Edit4 should show "--". Both directions should be reported in a single message, one line per direction.